The ExportTargetDialog test that checks that rows scroll within a reasonable height fails for some controls, spin boxes among them. It scrolls each row control into view and then expects the whole control inside the scroll area. Scrolling has to bring the full control into view. When the check fails, its message should also say where the control ended up.

For each control inside `rows`, the test calls `ensureWidgetVisible(control, 0, 0)`. It then maps the control's rectangle into dialog coordinates and expects `rows->geometry()` to contain all of it. It also expects the control to end clear of the vertical scroll bar. The trouble is that `ensureWidgetVisible` does not always scroll to the widget's full rectangle. For a spin box it scrolls only far enough to show the text cursor (the micro focus area), so the control can stay partly clipped and the containment check fails.

I would rather make the test request the whole rectangle than loosen the assertion. I map the control's center into `rows->widget()` coordinates. Then I call `ensureVisible` on that point with a y margin of half the control's height plus one, so the control's full height fits inside the viewport. An x margin of 0 is enough, because the horizontal bound is already checked separately. I also add the shown y position to the failure message, which makes a remaining clipping problem easy to diagnose.